Windows the programs create are the one kind of handle still held raw: Window and Control keep a bare HWND and call DestroyWindow by hand in their destructors, and a control's tooltip window is handled the same way. Window handles should have an owner like every other handle, so that a window goes when its owner goes. Handlers running during its destruction must still see the window, and a window already destroyed along with its parent must not be destroyed a second time.

Today Window::Destroy and Control::~Control each check a raw hwnd_ and call DestroyWindow, and the WM_NCDESTROY handlers null that field by hand. The tooltip gets the same manual treatment. UniqueHandle already owns regions, menus, icons and registry keys, so I can add an OwnedWindow alias closed by DestroyWindow and keep the window in it. The catch is UniqueHandle::Close. It uses std::exchange, so the owner is emptied before the handle is given back. For a window that is wrong: WM_DESTROY and WM_NCDESTROY arrive inside DestroyWindow, and their handlers call hwnd() or hWnd(), which would already return null. So Close must call Traits::Close with the handle still held and clear it only afterwards. The other handle kinds are unaffected, because their close functions send nothing back.

The second case is a window destroyed with its parent or owner. Its WM_NCDESTROY then comes from outside, so the owner has to let go of the handle there by calling release(), which I will document in the header. When the object dies later it finds an empty owner and does not destroy a handle that may already be reused. That release also runs inside our own Close, and the final clear is harmless. Tests should check three things: hwnd() is still valid during the owner-driven WM_DESTROY; a child whose parent is destroyed ends up empty and is not destroyed again; and closing twice does nothing.